Saving a drawing under a name that uses the whole file-name length limit fails, because the temporary copy written first gets a name longer than a file name may be. Such drawings should save like any other.

Today CAcadDrawing::saveAs builds the temporary path as the temp folder plus savedCopyName(filename), unchanged. That name is not guaranteed to stay within the file-name limit, so when the copy's name already uses the whole limit the temporary name probably goes over it and the save fails. I use the shared helper win::nameForTemporary, which the XML save and copyContents also use to shorten their mkstemp names. I split the copy name into its last four characters, taken as the extension, and the rest. The rest goes to UTF-8 and is cut with four characters kept in reserve. Then I convert it back and add the extension again, so the temporary file keeps the drawing's extension.

Edge cases need a look. Right(4) assumes savedCopyName always ends in a four-character extension such as ".dwg", which I should confirm. The cut must also not split a multi-byte character. A test should save a copy whose name sits at the limit, then check that the temporary name fits, keeps the extension, and that short names pass through unchanged.